When flats are written as an OpenRaster file, the input's resolution is lost. stack.xml carries no xres or yres, so each reader falls back to its own default resolution and a 300-dpi scan opens at the wrong physical size. The ORA should keep the input's resolution, in pixels per inch as readers expect, whenever it is known.

Right now stackXml builds the image element's attributes from only the width and height of the flats image. HostImage already holds xResolution and yResolution, but nothing writes them out. Those values are in pixels per millimetre, and OpenRaster's xres and yres are whole pixels per inch. So I convert by multiplying by 25.4 and rounding with std::lround, which needs cmath. Truncating instead of rounding would turn something like 299.9999 into 299, and round-tripping a dpi through millimetres easily produces values like that. I keep the conversion in a small helper, and I make the size string non-const so it can be extended. Horizontal and vertical get separate values because they can differ.

When the resolution is unknown, which I take to be a value of zero or less, I write neither attribute. I also skip both if only one is positive, since a half-specified pair would just mislead readers. The header comment for the ORA bytes needs to say this. A test should save a PNG at 300×300 and at 150×600 dpi, run with --flats to an .ora, and check that the image element holds the exact xres and yres strings.